Opening the day view is slow on a long event list. Today the whole file is loaded into an INI document, and then the birthday, events and nameday sections are each read out of it in full before any day is matched. I want the day view to read the event list in a single streaming pass. That pass must read lines exactly as the INI document does: the same line breaks, blanks, section headers, comments, keys without "=", and quoted values. Otherwise the day view and the editor would disagree about what the file contains.

Right now `IniDocument::Parse` does its own line scanning. It finds each line by looking for the next LF with `memchr`. A CR before that LF ends the line instead, and CR LF is consumed as one break. It trims with a local `IsBlank`, which also treats Ctrl-Z as blank. A line counts as a section header if it starts with '[' and has a ']' somewhere after it. In that case the name runs to the last ']' and is trimmed inside. A line with '=' becomes an Entry. If it begins with ';' it becomes a Comment, but one whose name and value offsets are still recorded so that an exact lookup finds it. A line with neither is a Comment if it starts with ';' and NoEquals otherwise. `StripQuotes` removes a matching pair of single or double quotes, and only when the value is at least two characters long.

A streaming reader for the event list needs exactly these rules. Copying them would let the two drift apart, and every quirk here copies the profile functions on purpose. So I'm moving the scanning, the blank test and the quote stripping into a shared scanner header. The `Line` and `LineKind` types move into that header too. `IniDocument` keeps its private names as aliases (`using LineKind = IniLineKind`, `using Line = IniLine`), so `FindKeyLine`, `LineName`, `WriteString` and the rest don't need to change how they use them.

The scanner takes a callback per line rather than returning a vector. The document still pushes each line into `lines_` and closes and opens `sections_` entries on headers, as the loop body does now. The reader can handle entries as they pass without storing any lines. I considered having the reader build a throwaway `IniDocument` per chunk. That would keep the allocation and the three-section re-walk that make the day view slow.

The offsets in an `IniLine` are relative to the text handed to the scanner. The document passes all of `text_`, so nothing changes there. The reader hands over only whole lines and carries the unfinished tail to the next piece. A CR LF split across two pieces then looks like a line ended by CR followed by an empty line. That is harmless because blank lines produce nothing. A final line without a break still has to be scanned when the reader finishes. `StripIniQuotes` must stay exactly as strict as before: a lone quote, or mismatched quote characters, stay in the value.

While I'm in `WriteString`, I'll use the shared blank test for trimming the value. I'll also build the new line, the appended section tail and the "=value" replacement with `append` on `std::string`, instead of converting every view to a temporary string and concatenating. The resulting text is byte for byte the same, and the same line breaks from `LineBreak()` are used. `<cstring>` may no longer be needed in this file once the scanning moves out, but I'll check the remaining functions before dropping it.

Tests for the scanner should cover these cases:
- LF, CR, CR LF, and a last line with no break.
- Ctrl-Z and other blanks being trimmed.
- "[" alone is not a header, while "[]" is one with an empty name.
- "[ a ] x" names "a", using the last ']'.
- ";x=1" is a Comment that still carries name and value offsets.
- A key with no '=' is NoEquals.

For `IniDocument`, existing read and write tests should pass unchanged, with one extra check that `WriteString` output is identical for a new section, an existing key and a NoEquals line.